Every effect made from a ".fx" source compiles and links its own GL program, even when another effect was already linked from identical sources. That wastes link time and GL objects. Effects built from the same sources should share one program. Each must still draw with its own parameter values, and the program must stay alive while any effect still uses it.

Today each pass of each effect links its own program from its two compiled stages, so two effects built from one source do the same link twice. I want to cache linked programs in ContextState. The cache is keyed by the vertex and fragment sources plus the sampler names, since samplers get texture units by name and attribute locations are fixed for all programs. Each entry holds a weak_ptr to a LinkedProgram. Passes hold the shared_ptr, so the program lives exactly as long as some pass uses it, and the cache never keeps it alive. The map lives on the drawing thread only. I also add a programsLinked counter to DeviceStatistics so the sharing can be measured.

Sharing brings a hazard. Uniform values belong to the program, not to the effect, and today a pass skips uploading values that have not changed since its own last upload. So each pass gets an id, and the shared program records whose values it last held. upload then resends everything whenever another pass wrote the program since. The pixel-centre test needs a second, distinct source so it keeps two programs. The new test should check three things. A second effect from the same source links nothing, while a different source links one more. The first effect redraws in its own colour after the second has drawn. The program still works after the effect that made it is released.